Packing a sheet is slow when no plain free rectangle takes the current unit and pocket placement is on. Each candidate unit tried in one step recomputes the same pocket regions from the same free list. The cost should scale better without changing any layout.

Today, when no single free rectangle fits and `cfg.pocket` is set, `bestRectFor` calls `pocketPairs(free, cfg.kerf)`. The packer's first-fit loop calls it for every candidate unit in a step. Keys that failed are skipped, but each distinct key still pays for the full region build, and that build depends only on the free list. I am adding an overload that takes an optional region vector owned by the caller. The vector is filled on first need and reused after that. The old signature wraps it with a fresh empty optional, so existing callers behave as before. I considered caching inside the function, but then it would have to notice when the free list changes. The caller knows that better, so the contract is that the caller empties the cache when the list changes.

In the packer, the cache is reset at the start of each step, which is safe because the free list only changes when a unit is committed. I still need to confirm that nothing else touches `out.free` inside a step. In the same pass I move the size test ahead of the defect test, and I build the `FitChoice` once, after the scan. A test should check that cached and uncached calls return the same choice, including the pocket `parts`.